Several places in the code each set up their own XML DOM documents and convert BSTR results to CString by hand. The language-file reader is one of them. The copies have drifted: some check for a null BSTR and some do not, and each repeats the settings for synchronous loading with external entities turned off. Every document should be created the same way, and every BSTR-to-text conversion should behave the same, including for null strings and embedded nulls.

Right now `CLangXmlReader::LoadRoot` creates a `DOMDocument` itself and sets `put_async` and `put_resolveExternals` to false inline. `TagName` takes a raw `BSTR`, checks it for null, wraps it in a non-copying `_bstr_t` so it gets freed, and builds a `CString` from `SysStringLen`. `Attribute` builds its string the same way from `value.bstrVal`. The XML conversion code, the XML base class and the request code each carry near-identical copies, such as `FromBstr`, `CreateDocument` and manual `SysFreeString`. I'm moving these into the shared COM header: `AfxCreateXmlDocument`, which creates a synchronous document that never resolves externals, and `AfxStringFromBstr`, which keeps embedded nulls and returns empty for a null BSTR. Every caller then goes through those two functions.

In this file, `LoadRoot` still returns nullptr when creation fails. `TagName` switches to an owning `_bstr_t` with `GetAddress()`, so I no longer need the explicit null check. A null name still yields an empty `CString`, because `AfxStringFromBstr` is specified to handle null. `Attribute` keeps its `S_OK` and `VT_BSTR` checks and only changes the conversion. One behaviour stays the same: the old `CreateDocument` in the conversion code passed `CLSCTX_ALL`, and the reader's `CreateInstance` call used `CLSCTX_ALL` by default. The shared helper needs to create a working in-process document either way, which still needs a look in its implementation. Tests should pin down three things: an empty tag or attribute yields an empty string, a value with an embedded null keeps its full length, and a file that names an external DTD loads without fetching it.